The write tests for the tag-format plug-ins cover small edits that fit the existing ID3 padding. Two risky cases have no coverage. The first is a save whose tag no longer fits, so the audio has to move behind a larger tag. The second is a save that fails partway through writing the new file. In the first case the audio must stay bit-identical and frames the plug-in does not manage must survive. In the second the original file must stay byte for byte as it was, with no temporary left behind. Both cases can silently destroy a user's music.

Today every MP3 write test in this file makes a change small enough to fit the existing tag and its padding. The plug-in's rewrite path is the one that handles a grown tag by copying the audio to a new place. No test here fills fields until that path runs. No test checks what happens when writing the new file fails. Those are the two places where a user's file can be damaged, so I want each pinned by its own test.

Both tests need a realistic starting file. I will build one with ffmpeg: four seconds of a sine tone encoded to MP3 with an ID3v2.3 tag and a short title. Then mutagen adds frames the plug-in does not manage: an APIC picture of about ten kilobytes, a TXXX "mood" frame, a PRIV frame and a Japanese USLT lyric. Both tests skip unless HaveMutagen and HaveFfmpeg report the tools. Shell, Quote and AudioMd5 probably come from the shared plug-in test support header now.

For the overflow test I fill title, artist, album, albumartist, comment and composer with 252 repeated ASCII bytes plus one three-byte kanji. That gives 255 bytes of UTF-8 each, and I save with SaveTags passing 1 as the last argument, probably the UTF-8 option. The assertions are as follows. The file grows by more than 6 × 250 bytes, which shows the tag really outgrew its room. Every text reads back exactly. The ffmpeg audio md5 is unchanged. Every frame mutagen saw before is still present with the same value. The exceptions are TIT2, TPE1 and TALB, which I overwrite on purpose, and the "@" keys, which hold encoding and code-page side information that can legitimately change. Finally, no name in the directory contains ".sorvane-", the marker I would expect on a leftover temporary.

The failure test has to make writing fail without changing the plug-in. I can do that with RLIMIT_FSIZE, which caps the size of any file the process writes. Setting it in the test process would affect everything else, so I fork and set the limit only in the child. The kernel normally kills a process with SIGXFSZ when it writes past the limit, so the child ignores that signal, and the write then fails with EFBIG. The child calls SetRecords and exits 0 only if the result is -100, which I expect to be the plug-in's save-failure code. I read the records first and require a result of 18 from GetTagInfo. I clear their flags and replace the title with 255 't' bytes so the tag has to grow.

I run the child at three limits: 1000 bytes, half the original size, and one byte less than the original. These make the failure land early, midway, and almost at the end. After each run the parent checks three things: the child exited cleanly with 0, the file is byte-identical to what was read before, and the directory holds only "frames.mp3". That proves nothing was touched and no temporary was left. The last check is a plain SetRecords with no limit, which must return 0 and store the long title. Without it, a plug-in that always returns -100 would pass the test.

The fork needs sys/resource.h for setrlimit and csignal for signal in this file. Child and parent share the same file path, but the child only writes, and the parent reads only after waitpid returns, so there is no race.